Resuming a partly downloaded lesson video or document is unreliable. A video file on disk that is larger than the listed size counts as finished, so a wrong or stale file is never fixed. A single network hiccup fails the whole job with no retry. The error and takeover log lines print the full download URL, including any access tokens in it. I want a file treated as finished only when its size matches the server's copy exactly, transient failures retried within a policy, shutdown still stopping work promptly, and URLs in the logs with tokens masked.

Right now `CompleteOnDisk` gives up when `task.total <= 0`. Otherwise a video counts as complete when its size on disk is `>= task.total`, and a document when it is `>= task.total * 1024`. `DownloadJob` then makes one call to `DownloadToFile` with a `TaskProgress` and ends the job. It logs `task->url` verbatim on failure and on the "taken over by a newer job" path. The `>=` means any oversized video is taken as complete, but an oversized file is exactly the case where the local bytes and the server's copy disagree. `total` also comes from the listed size text, not from the server itself.

The transfer layer is gaining a way to learn the server's copy. On a fresh 200 response it reports a validator and the full size through `OnResumeInfo`, and these land in the task's new `validator` and `fullSize` fields. The database saves and reloads them. So `CompleteOnDisk` should trust `fullSize` first when it is positive and require exact equality. A value of 0 means unknown, since the report clamps it with `std::max(..., 0)`. Only after that does it fall back to `total`. The video fallback becomes `==`. I keep the document check as `>= total * 1024`, because that size is probably a rounded kilobyte count and can't be matched exactly. A file that doesn't match goes to the network, and the If-Range resume logic decides whether to continue it or restart it.

For failures, I'm not adding a retry loop inline. I route the transfer through `TransferWithRetries(*task, progress, GetRetryPolicy(), stopping)`. I hoist the stopping lambda so the progress reporter and the retry loop share one shutdown test, which keeps shutdown from waiting out backoff. `EndJob` and the `CURLE_OK` / `CURLE_ABORTED_BY_CALLBACK` handling afterwards stay as they are. I still need to confirm that the retry helper hands back the last curl code unchanged. For the logs, both URL lines go through `MaskTokens`, which probably lives in `CurlSupport`, hence that include.

Tests should cover several things. `CompleteOnDisk` should return true for a file equal to `fullSize` and false for one that is larger or smaller. With `fullSize` 0, a video equal to `total` is complete and a larger one is not. A document still passes at `total * 1024` and above. The retry loop must stop once stopping reports true. Logged URLs must not contain the token.